The Polish error about a broken installation folder reads awkwardly. It splits the sentence around the folder path and then puts the faulty template names in parentheses, so the lead-in and the list drift apart. The message should say plainly that templates are missing or damaged in the given folder, then list them after a colon. Users should see clearly which files need reinstalling.

Today `installationProblem` builds a message that opens with "niekompletny lub uszkodzony: brak szablonów…" and continues "…w folderze", then the native folder path on its own line. The names follow in parentheses, "(%2).". The path interrupts the sentence, and the bracketed list on its own line looks like an afterthought. I want the first sentence to end after "uszkodzony." Then a new sentence, "W folderze\n%1\nbrakuje szablonów tabel albo są one uszkodzone: %2.\n", carries the list after a colon. The name truncation stays as it is: `kNamesShown` names joined with ", ", plus " i N innych" when there are more. Only the surrounding wording moves.

The tests assert on the old parentheses, so they must follow. The truncation test should look for "uszkodzone: " followed by the first template and ", ". The required-template checks should expect ": firmy.D_, demo/opony.DB.\n" and ": empty/koszty.D_.\n". Including the trailing newline pins down that the list ends the sentence. The existing " i %1 innych" check still holds.